Boolean arguments in this command-line tool are parsed by lowercasing a copy of the string with towlower. Other modules do their own case-insensitive comparisons in slightly different ways. Boolean parsing should use the same case-insensitive matching as the rest of the project. It should accept "true", "false", "1", "0" and "-1" exactly as it does now, without copying the argument.

ParseBool takes its argument by value and lowercases every character with std::towlower. It then compares the result against "true", "1" and "-1" for true, and "false" and "0" for false; anything else gives nullopt. The result of towlower depends on the C locale. Elsewhere in the project the same job is done by hand-written Lower/EqualsNoCase helpers, a CompareStringOrdinal wrapper, and a per-character towlower loop. These are being consolidated onto zozad::EqualsIgnoreCase from core/names.h, and this file should follow.

I take the string by const reference and use EqualsIgnoreCase only for the words. The digit forms still compare with plain equality, since case doesn't affect them. Once this is done, cwctype is no longer needed here. Whether EqualsIgnoreCase folds exactly like towlower for non-ASCII input still needs a look. Tests should check that "TRUE", "False", "1", "-1" and "0" map as before, and that "yes", "" and "true " return nullopt.